The piano roll's chord-note painting mixes two rules inline: the note's colour under the output layer mode, and whether a legato note runs into the next chord. Neither rule can be reused or tested apart from the drawing code. Both should become standalone, testable rules, and the drawing should stay exactly as it is now.

Right now `PianoRollComponent::paintChordNotes` builds two maps, one with all layer bits per note and one with only the routed bits. It picks `noteColour` from the routed bits when there are any and otherwise from all bits, drawn faint. It then checks the legato flags against the next chord's layer notes to decide whether the bar gets the full `width` or `width - 1.0f`. The logic works, but it is buried inside paint code and can only be checked by rendering. I'll move each rule into a free function next to `noteColour`. `noteColourUnderMode` recomputes the routed subset from the bits and the mode. `isHeldIntoNext` takes a nullable next-chord pointer, so "missing or not playable" is settled once at the call site. The painter then keeps a single bits map.

Tests should cover these cases:
- A note played by only unrouted layers is faint in all its layers.
- A note played by mixed layers takes only the routed layers' colour.
- A null `next` never holds.
- A layer with legato off does not hold, even if the next chord repeats the note.
- One legato layer that repeats the note is enough to hold it.

The header comments need to state these rules.